Public data members in the project are not named consistently. Some structures use lower-case field names (the tails table's `fins`, the UTF-8 decoder's `taille`, `point` and `valide`, the reading structures' `pronom`, `verbe`, `cellule` and others), while most of the code follows the house convention of capitalised names, such as `Octets`, `Lettres`, `Premier` and `CodeTemps`, with private members ending in an underscore. Bring every field in line with that convention across the code base. Nothing should change in behaviour: the point is a uniform style that reads the same everywhere and that future code can follow without guessing.

In this file, `TQueues` holds its tail table in a lower-case field `fins`. `LitQueues` fills it, and `InfinitifsPossibles` looks it up. `InfinitifsPossibles` also uses the `taille` field of the result of `utf8::Decode` twice: once to split the form into letter offsets, and once inside the `ajoute` lambda to count the letters of a candidate before checking it against `TText::Capacite`. All of these are plain public fields named against the capitalised style the rest of the project uses, like `TText::Capacite` and `Lettres`.

The fix is a mechanical rename. `TQueues::fins` becomes `Fins`. The decoder's fields become `Taille`, `Point` and `Valide`, so every caller of `utf8::Decode` has to follow, including `ElideDevant` and `TText::Affecte` elsewhere. The same pass renames `TLecture`'s fields, the stream read result (which becomes `TLectureFlux` with `Taille` and `Erreur`), and private members like `lignes_` and `fd_`, which become `Lignes_` and `Fd_`. I keep the local variable `fins` inside `LitQueues` lower-case. It is a local reference, not a member, and the convention only covers fields.

I am not adding accessors or changing types. That would go beyond style and would affect the hot lookup paths that the comments say were tuned. Since only names change, the compiler catches every missed use. The remaining risk is a mismatch between the struct and its users in the `utf8` header. The existing tests should pass unchanged: tails in `InfinitifsPossibles`, letter counts against `Capacite`, multibyte decoding in `Affecte`. That shows behaviour is identical. A full build of all targets, tests included, is the real check that no old name survives.